Error messages shown to users carry the platform's English descriptions whenever a failure comes from the system, such as "No space left on device" or a failed open. The rest of the interface is in Chinese. Both the command-line tool and the desktop app should report system causes in Chinese, whatever the locale, and keep the core's own messages unchanged.

Today both front ends print failure.what() directly: the app's describe helper and the command-line main's final catch. An OstrakError already carries Chinese wording, but a std::system_error, a filesystem_error, a bad_alloc or a strerror fragment in readBody brings in the C library's English. The note-add rethrow also pastes failure.what() into its message. I want one describeFailure in the core that both front ends call, so the wording lives in one place. I am not localising in each UI. It returns an OstrakError's message verbatim. A system_error, which also covers filesystem_error, is described from its code, whichever category it uses, generic or system. bad_alloc becomes 内存不足。 Anything else falls back to what(). An errno-to-Chinese helper, systemErrorText, also replaces strerror in readBody, so those messages end in "。". An unknown code needs a fallback that includes the number.

A table test should cover each branch: a verbatim OstrakError, ENOSPC under the generic category, EROFS wrapped in a filesystem_error, EACCES under the system category, code 9999 falling back to 系统错误（错误码 9999）。, bad_alloc, and a plain runtime_error passing through. The command-line refusal test for a missing file now expects the Chinese ENOENT text.